The gift redemption screen's data grid is registered under the name "DBGridEh1", which says nothing about what it shows. Anything that finds widgets by name has to use that meaningless label. The grid should carry a descriptive name that identifies it as the gift grid.

GiftScreen builds its Grid member from the gifts query and registers it on the form under the object name "DBGridEh1". That name reads like a default a designer tool gives a widget. It does not say what the grid holds, while the form itself is named "Tgift" with a readable caption. I am renaming the grid to "giftGrid" so it matches the screen's purpose and reads sensibly wherever widgets are looked up by name. The only thing changing is the string passed to the Grid constructor. The query binding, the layout, and the CardNo field stay as they are.

The risk is other code that still uses the old string. That could be saved column layouts, style rules, lookups by object name, or UI tests. I need to search the project for "DBGridEh1" and update each match. A test should confirm that the screen exposes a grid named "giftGrid" bound to the gifts query, and that nothing still refers to the old name.